The struct that describes each archive column (its type code, name key and unit key) has a name that no longer fits how the column table is described, and readers misread what it holds. Rename it so the declaration, the kColumns table and every use read consistently.

Right now the header declares a struct ColumnSpec with typeCode, nameKey and unitKey, plus an extern array kColumns of kColumnCount entries. The array is defined in another source file. In ArchiveWriter::StartFile I walk kColumns, bind each entry to a local named spec, fetch the unit text through language::GetText when unitKey is non-null and use an empty string otherwise, and call WriteColumnDescriptor at kHeaderSize + c * kDescriptorSize. This is a pure rename to ColumnDefinition. The fields, the table contents and the behaviour of StartFile stay the same.

I am renaming the type instead of adding an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The loop variable in StartFile becomes column so it matches the new name. I still need to grep for other uses of ColumnSpec, such as readers or tests, and update them so the build does not break. Nothing new needs testing, because the existing descriptor write and read-back tests already cover this code.